The run-time tool can load a finite-state grammar and query it, but it cannot write the grammar out for other tools. Users want a command that prints a loaded FSG as the recogniser's text FSG, as a finite-state toolkit acceptor with its symbol table, or as a Graphviz drawing. This lets them feed it to a recogniser, process it in a toolkit, or look at it.

Today main in ksfsg.cpp handles --help by printing kUsage, then looks up the subcommand in the kCommands table. Each entry's options go into an FsgRequest that FsgMain runs. Export does not fit that shape. It needs its own options: a format name, splicing, lower-casing, extern registrations, an output name and a state bound. Those map onto ksexport::Options and ksexport::Format rather than onto the request. It also writes a second output, the OpenFst symbol table. So I dispatch "export" before the table lookup, to an ExportCommand declared in a new ksfsg_export.h. I give it argc - 1 and argv + 1 so it sees its own arguments, plus the stdout and stderr streams so it can be tested. The usage text gets a line for "export --format F FILE".

ExportCommand probably has to catch ksexport::Error, print its text to stderr and return non-zero. It must also reject an unknown format name through ParseFormat. Tests should check that "export" reaches this path and not kCommands, and that "ksfsg --help" lists it. They should also check an unknown format and a missing file.